The test suites each carry their own copy of the same small linear congruential random generator and the same loop that runs silence until the delay glide settles. These copies are starting to drift apart. They should share one seeded random source and one settling routine so that golden renders, stress runs and host tests stay consistent and easy to reproduce.

In this engine test, renderWithMovingParameters draws parameter moves from ScriptRandom::next(), which is a local LCG class kept in the golden-render support header. settle() repeats the processor test's loop. It runs up to 400 silent 16384-frame blocks and stops once more than two blocks have run and the delay line's current delay equals its target. The VST host test and the stress test have their own copies of the LCG too. I want one shared generator with a 0..1 draw, and one helper that takes the delay line and a "run one block" callback.

The callback keeps refilling both channels with zeros before every process call. The engine probably writes its output into that same buffer, so reusing it without clearing would feed the echo back in. The helper has to keep the current stopping rule: at least three blocks, then exact equality of current and target, with the same cap. Golden hashes depend on the random sequence. The shared draw should reproduce the old values, or the pinned hashes need re-recording, and that still needs checking. Tests should show that the goldens still match and that settle still reaches the target.